Several control test files each declare their own file-local helpers and colour constants under generic names. The tab strip test and the image preview test both have a constant called `Background`, with different values. Label and tree tests each carry a private `Rgb` converter, and the tree test keeps its own owner window class. As these helpers move into shared test code, generic names like `Background` become a clash risk and hide which background is meant. The tab strip test's dark strip colour should get a name of its own, and every check should stay exactly as it is today.

In this test file, a constant named `Background` holds qRgb(0x3E, 0x43, 0x4D), the dark colour behind the tabs. Several checks compare against it. One is the pixel at (395, 14) in the current-tab drawing test. Two are the pixels at (10, 10) and (100, 20) of a strip whose tabs have no image. The last is the pixel at (4 * 19, 25) just past the squeezed middle in the repeat test. The image preview test also has a `Background`, but there it means the light grey 0xFFE0E0E0. The same word stands for two unrelated colours.

That matters because test helpers are being pulled into shared places. The COLORREF-to-QRgb conversion becomes `PixelColor` next to `Grab` and `StripColor`. The tree owner moves to its own header. The newsletter test's local `ParseAndWrite` becomes `WrittenPage` so it doesn't collide with a shared `ParseAndWrite`. A bare `Background` is exactly the kind of name that could collide once more code is shared, or if test sources ever end up in one translation unit. It also tells a reader nothing about which control it describes. I could keep one of the two files as plain `Background` and rename only the other. But naming both after their control, `StripBackground` here and `PreviewBackground` in the preview test, is clearer and leaves no generic name behind.

This is purely a rename. The value stays qRgb(0x3E, 0x43, 0x4D), and every comparison keeps its coordinates and its failure message ("without image only the background"). So each test should pass or fail exactly as before. I need to catch every use in the file, or it won't compile. There are five in total: the declaration plus four comparisons. No new test is needed, since the existing pixel checks already pin the colour.